The edit log screen and the entry history screen each draw their cards (title band, accent rule under the content, list ending) with their own copy of the same drawing code. The two lists should look identical and stay that way, with the card drawing kept in one shared place.

Today EditLogScreen::draw and EntryHistoryScreen::draw each draw the light accent band inset by ui_scale(10), put the title clipped in the value font at an offset of 15, draw a 1 px kColourAccent rule, and advance top by the rule plus 10. After the loop, each pops the text wrap position, sets the cursor to the list's end, places a Dummy and calls end_content. The two differ only in small ways. The edit log pushes the font before the band, and the history screen computes the rule from card_bottom minus one pixel. Any tweak to the look has to be made twice, and the two can drift apart.

I'll declare the shared helpers next to the other layout helpers in this header. The title helper takes the title as a string_view. The rule helper takes the rule's top edge and returns the next card's top, marked nodiscard because that return value is the whole reason to call it. The history screen passes bottom + 10 − 1 so its rule stays in the same place. A final helper closes the list. A check should confirm that the card positions and the scroll height of both screens do not change.